Reading the Bluetooth page can put a value under the wrong field. When a printer answers a getvar late, that answer is taken as the reply to the next request, and the next Write then stores it under that name. A printer that never answers at all still gets a "read" that fills nothing and reports success. Also, a field the user did not touch after a Read is re-encoded from its edit on Write instead of going back exactly as the printer gave it. Both Read and Write should also stop early when text conversion is unavailable for the current language.

Today ReadBluetoothSettings opens the port and calls SettleCommandForm into a local buffer. It then loops over kFields: for each it writes the GetvarLine, takes whatever PortReadReply returns, and checks PortReplyLost. Silence counts as an empty answer, so the loop moves on. Nothing ties a reply to the request that caused it. A reply that misses its wait and lands during the next read is applied to the next field by ApplyBluetoothReply. WriteBluetoothSettings builds every value from the controls with FieldValue, so that misplaced value is written back under the wrong variable.

The reply channel now handles this pairing. It discards anything waiting before a request. After an unanswered request it resynchronises by asking for the model again and throwing away everything up to the known model reply. The Settings and Wi-Fi pages are moving to it too, so I am moving this page rather than adding page-local logic. That means Drain, then Probe only when ctx.printer is not yet named. This replaces SettleCommandForm, and I need to check that Probe leaves ctx.printer.namedFormFlag set the way SettleCommandForm did, because FormForFlag reads it right after. Each field then goes through channel.Ask, and the reply comes from channel.data() and channel.count().

A silent printer needs its own rule. The channel's Silent() reports a printer that answered none of the first requests. I check it after the drain and probe, and again after every Ask. If it is true, I treat it as a lost connection, so the page is left as it was and Update is not enabled. All the failure exits go through one lost lambda that closes the port before showing kMsgConnectionLost, which matches the existing habit of closing before a message box that stays up.

For Write, I remember what each field read as and send those exact bytes back when the control still holds what the Read put there. readBack_ gets Remember with the variable name, the raw bytes and the control. Write asks Unchanged and falls back to FieldValue otherwise. I considered simply comparing the edit text with the decoded reply inside Write. That would lose the original bytes whenever decoding is lossy, and it would not notice a user edit that happens to decode to the same text. Some fields are never remembered and are forgotten instead: list fields, empty answers, and kAddressEdit, since the address always goes out as twelve digits from its edit whatever the printer showed. Forgetting also matters because a second Read must not leave a stale entry from an earlier printer.

Both actions now start by checking TextConversionAvailable(ctx.langId) and showing NoTextConversionMessage. Reads decode replies and Writes encode values, so without conversion neither can be right, and this should happen before the port is even opened. The Wi-Fi and Settings pages get the same guard.

Tests should cover these cases. A reply delayed past its wait must not be applied to the following field. A printer that answers nothing must end in the connection-lost message with the controls unchanged. An untouched text field must be written back byte-for-byte as read, while an edited one must come from FieldValue. The address must always come from its edit. An empty answer must not be remembered. With no text conversion, neither action may open the port.